Every listener on the services bus receives an event code and an untyped sender pointer, and each one casts that pointer itself. The DB-controls module does this too, checking for seDBChange and casting to a table name. Listeners should receive already-typed arguments, so casting mistakes stop being repeated in every module.

Right now TdmWKDBControls::Notify rejects every event that is not seDBChange or has a null Sender. It then casts Sender to a QString and checks for "OPERATIONLOG" or "WELLS" before reopening the operation log. The casing controls and TdmWells no longer have that kind of switch-and-cast code. The shared base now has one place that checks Event and Sender and calls typed hooks such as OnDBChange(const QString&). So this module should override OnDBChange rather than keep its own Notify. The null-Sender guard probably moves into the shared dispatch, because text events are only dispatched when Sender is non-null. That needs checking for seDBChange in particular.

Only the entry point changes. The table filter, the AttachToWells check, the disabled-controls guard and the catch that closes tblOpLog and reports WellDatabaseCallFailed all stay the same. I rename the DebugLog prefix to "TdmWKDBControls.OnDBChange" so the log names the real method. The header declaration still needs updating to an override of OnDBChange. Tests should pin down three things: an seDBChange for "WELLS" or "OPERATIONLOG" reopens the log, an event for any other table is ignored, and a null sender neither crashes nor reaches the module.